The property tests call XupdatePropertyAttributes with bare numbers cast to VelmarPropertyID, such as 112, 155 and 113. A reader cannot tell which property each test is exercising, and a renumbering would go unnoticed. The tests should name the properties they mean.

In the power-on preset test, the property under test is written as (VelmarPropertyID) 112. The checks that the document still handles its own properties use 155 for the title and 113 for something the project refuses. Only the variable name title and the assertion on project->title hint at what 155 is. The same bare-cast habit runs through the other container, schematic, component and control-module tests. The cast compiles fine, but it hides intent and would silently point at the wrong property if the enumeration ever changed.

I'll replace each cast with the named enumerator: VELMAR_PROP_POWER_ON_PRESET, VELMAR_PROP_TITLE and VELMAR_PROP_CARD_SLOT_1. I'll use what the enum already provides rather than local constants, so the tests follow the real definition. Each name has to map to the same value the cast used, or the tests change meaning. The expectations stay as they are: true for the title and false for the card slot. The sibling test files need the same replacement.